The web monitor's https checks accept any certificate. A page served with a self-signed certificate, an expired one, one issued for another name, or one from an unknown authority still reports OK. When a TLS connection does fail, the operator only sees "Error connecting with SSL." with no reason.

I want https checks to verify the server's certificate by default, including that it matches the host name or IP address in the URL. No request should be sent to a server that fails this check. Each monitor also needs a setting to turn verification off. Failures should state the library's reason, for example an expired certificate or a hostname mismatch, so operators can act on them.

Today the monitor's TLS path does not judge the certificate. The `SecurePage` test runs against the nginx fixture, whose certificate is self-signed and made when the tests run, and it expects msOK without trusting anything. So neither the chain nor the name is checked. When something does go wrong, such as TLS spoken to the plain port, the only text is the fixed "Error connecting with SSL.". The connect error discards whatever OpenSSL reported, so an operator cannot tell a protocol problem from a certificate problem.

I want verification on by default, with a per-monitor opt-out through `SetVerifyTLS`. The trust anchors should come from the system's own list, not from a CA file that each monitor names. Operators then get the same behaviour as other clients on the host. In tests, I can point `SSL_CERT_FILE` at a test authority for the duration of a scope. This is probably simpler and more honest than adding a CA-path option just so tests can pass. It also means the fixture certificate has to change. `TTestCertificate` now builds a small authority (`CAFile`) and issues the leaf from it. The suite trusts that authority for its lifetime, and `CheckOnce` gains an `AVerifyTLS` argument defaulting to true.

The error text becomes the fixed prefix followed by the library's words. A verification failure reads "Certificate verify failed: " plus the verify-result string. Other handshake failures read "Library error: " plus the queued error. A peer that hangs up mid-handshake gets its own sentence. This ripples into the OpenSSL and IO-handler tests, which compared against the bare prefix and now need exact reasons. One example is "application verification failure" when the owner's callback refuses. "self-signed certificate" is another. A third is "tlsv1 alert protocol version" for a pinned TLSv1. Where the library's exact words may vary, as in the TLS-to-plain-port case, I only check the prefix.

Host checking raises several edge cases. A URL with a literal address must be checked as an IP, not as a DNS name. That produces "IP address mismatch" rather than "hostname mismatch", and it is why the good certificate names both localhost and 127.0.0.1. The verify-depth test now has to pass a host name, because name checking would otherwise fail the leaf before depth matters. An unknown authority shows up as "unable to get local issuer certificate". To simulate the system's list not containing the issuer, I trust a separate authority that issued nothing. An expired leaf needs a validity window in the past, and a certificate for another name needs a SAN of another.test only.

The important property is that a verification failure aborts before the request is written. A server that cannot prove its identity must see none of the monitor's request. The opt-out must still complete the exchange against every bad certificate, so that lab hosts with self-made certificates keep working.

The tests should pin down a table of certificate kinds and hosts. Each row is checked with verification on and off. With verification on, I expect the exact message and zero requests at the server. With it off, or for good rows, I expect msOK and exactly one request. I also want an explicit check that the nginx fixture verifies both by name and by 127.0.0.1.